Saving an office or its lock row reads the clock and the operator from different places. Office insert and update take only the operator's code and read the current time themselves, and they read it twice: once for the start date and once for the update stamp. The lock write instead expects the caller to hand over a preformatted time text plus a user name and code. The result is that nothing about who saved a record, or when, can be fixed from outside, so it can't be tested. The two writes should also agree on what a save's moment and operator are. Separately, the register's table names should be safe to read from any file at any point during startup.

Right now the file-local `stamp(Office&, const QString& operatorCode)` fills in `startDate` from `QDate::currentDate()` and `updated` from `stampNow()`, which makes its own `QDateTime::currentDateTime()` call and trims off the milliseconds. Those are two separate clock reads. A save that happens right at midnight can therefore get a start date from one day and an update stamp from the next. `setLock` takes a `LockStamp` that carries `userName`, `userCode` and a `timeText`, and that text is already formatted by the caller. So the office writes own their time and the lock write doesn't, and neither one can be driven with a fixed moment.

My plan is to pass one stamp value into all three writes: `insert`, `update` and `setLock`. It carries the moment (`at`), the operator's code and the operator's name, and callers get it from `shell::Stamp::now()`. Each record then formats that moment its own way. The office row uses `plainDateText(stamp.at.date())`, plus `stampTime(stamp.at)` with the milliseconds dropped. The lock row uses `regionalDateTimeText(stamp.at)` for both `date` and `updated`, and `operatorName` for `setter`. I could have injected a clock function instead, but a plain value is simpler. It also gives the start date and the update stamp the same instant, and it makes the lock's formatting the record's own job rather than the caller's. One detail: the parameter name `stamp` shadows the helper, so the calls need to be written as `offices::stamp(o, stamp)`.

The table names are the second problem. `kTable` and `kLockTable` are static `QString` members that get initialised at namespace scope. Other translation units read them too; the window's `m_boxes(OfficeRecords::kTable)` is one, and its own comment is already wary of the name not being set yet. Cross-file initialisation order isn't guaranteed, so I'll turn them into `table()` and `lockTable()`, functions that return the literal. Then there's no order to depend on. `kOffices` and `kLocks` will call these too. The inline `kProjectTypes` list in the header gets the same treatment and becomes a function.

While I'm at it, I'll move the pure text rules into a separate rules unit that the records header includes: `plainDateText`, `regionalDateTimeText`, `leadingNumber`, `numberText`, `bankAccountText` and `withoutBlanksAndLineBreaks`. They have nothing to do with the database, and having them on their own lets them be tested without one. Because the records header pulls that unit in, existing callers should probably keep compiling. The bodies move unchanged. `regionalDateTimeText` should keep its system-locale default, which I still need to check in its new declaration. `bankBoxes` stays here; I'm only renaming its local variable and rewording its header comment to say "blank-separated parts".

Other places need updating too. The window's insert and update lambdas have to pass `shell::Stamp::now()` instead of the current user's code. `Check1_Click` has to build a stamp instead of putting together a `LockStamp` from the login post. Everything that read `kTable` has to call `table()`, and the combo fill has to read `projectTypes()`. I should search the project for any other users of `LockStamp`, `kTable`, `kLockTable` or `kProjectTypes`.

Tests should use a fixed stamp that has milliseconds set. For `insert`/`update`, they should check that `startDate` is the plain date of `at` and that `updated` is `at` to the second with no milliseconds. They should also check that `operatorCode` comes from the stamp and that `endDate` is null. For `setLock`, they should check both branches, new row and existing row. In each case `updated` should equal `regionalDateTimeText(at)` and `operatorCode` should come from the stamp. On a new row, `date` should equal that text and `setter` should be `operatorName`. A stamp at 23:59:59.900 should show that the date and the time come from the same moment. The moved rules should give the same results as before, and `table()` should return its name when read from a static initialiser in another file.